Two places ask whether a header declares exactly the data section size an HDU stores, by comparing `data_section_size` against the file's span length. Only one checks that the HDU index exists. The check should have one definition, shared by both, with the same bounds handling.

Today `held_here` checks `saved->held_index >= held->len()`, then compares `data_section_size(*header)` with `held->spans[saved->held_index].data_len`. `image_route_facts` makes the same comparison on `src.file->spans[src.hdu_index]` with no bounds check at all. Both files include data/size.hpp only for this. I'll move the question into the load module beside `stored_header_is`, as `header_declares_stored(file, index, h)`. It returns false when `index` is not below `file.spans.size()` and otherwise compares sizes. Both callers then use it and drop the size include, and the image file includes hdu/load.hpp. Keeping it next to `stored_header_is` fits, since both say whether stored bytes can be copied behind a header.

The test should open a primary plus an image extension holding 6 bytes of BITPIX 16 data. Matching headers must declare it, even with other axes or BITPIX giving the same byte count (8 with {6} or {2, 3}). Headers of a wrong length must not: {4}, BITPIX 32, no axes, a header missing NAXIS1, and index 2, which is past the file's HDUs.